If the help window is opened and closed right away, for example by quitting the program just after opening help, the program can crash with heap corruption. The help engine is still building the contents and index in the background when the window goes away. Closing help at any moment has to be reliable, and closing before that background work begins should not be held up.

Right now the HelpWindow destructor is defaulted, so the QHelpEngine it owns is torn down at once. The engine builds its content model and index model in threads of its own, and those threads read the engine while they run. If the window is destroyed under them, they read freed memory and corrupt the heap. I would rather join those threads, but the engine gives no handle to do that. I cannot just wait for a finished signal either, because a thread that finds nothing to show probably signals nothing. So the destructor will poll isCreatingContents() and isCreatingIndex(), sleeping 1 ms between checks with QThread::msleep. The threads read a small collection and end by themselves, so the wait is short. If they never started or have already ended, the loop exits straight away. The header comment should say the destructor waits.

The test should destroy a fresh window many times in a row. It should do this both right away and after indexCreationStarted has fired, and check in the destroyed signal that neither model is still creating.